The screenshot tool for people reviewing the look of the program already captures the startup spiral, a running scene, the help pages and the about box. It has no picture of the taon editor dialog, which is now a real window. A reviewer who wants to see the editor has to build a scene and click through it by hand. The tool should also save a picture of the editor open over a loaded scene. A taon should be selected and a distance calculator should show a result, so the picture shows the dialog in real use and not empty.

The tool is a plain program run under a display such as xvfb, not a test. Each capture is its own function that sets up a window and calls Save with a file name, and main calls Spiral and then Running. The editor, TEditDlg, is now built with a scene, the user dialogs, the start file path and a parent widget. So I can make one over a MainWindow the same way the test fixture does. I don't need its modal Run: showing it with show() keeps me in the tool's own flow and avoids a nested exec loop that something would have to break out of.

For the scene I want something non-trivial, so I'll write RandomScene(7, 12) to a temporary kes2 file and point a Start.zel2 at it. The window then loads it at startup through its own path, the way Running presumably sets up its scene. To make the picture useful I'll reach the controls by object name, which the dialog sets. I select row 1 in DaonsTable, which is taon 2. I type 1 and 2 into EditCal1First and EditCal1Second and click Calculate1. Selection changes load the taon through currentChanged, so setCurrentIndex should be enough.

Edge cases: findChild returns null if a name is wrong, and I'm not guarding against that. That's acceptable for a developer tool, but the names must match the ones BuildEditorControls gives. The scene needs at least two taons, which RandomScene with those arguments probably gives, though I should check. The editor is a child of the window, but it is declared after the window on the stack, so it is destroyed before it. I hide it after saving. New includes are needed for QLineEdit, QTableView and the editor header, and the header comment should list the editor. There's nothing to test automatically. I'll check the saved taon-editor.png by eye.